The daemon only understands IPv4 peers, so a client connecting over IPv6 cannot be named or filtered properly. Connections of either family should be accepted, named and filtered. The peer-naming tests, including the name cut to a small buffer, should run from the data tables with controlled lookup answers rather than depend on the machine's resolver.

This file holds a hand-written test, MapSockaddrToName, that builds a sockaddr_in for 127.0.0.2 and calls map_sockaddr_to_name at sizes 16, 9 and 5. It fills the buffer with 'Z' first, expects the dotted address cut to size - 1, and, for sizes 9 and 5, expects the byte at the size to stay 'Z'. It depends on no hosts file naming that address, so the real resolver decides the outcome. The listener is moving to sockaddr_storage, and the peer is passed on as a plain sockaddr, so this IPv4-only setup no longer matches the interface.

Rather than rewrite the test here for both families, I will let the table runner's new peer function carry it. That function stubs the reverse and forward lookups and takes an optional SIZE, so truncation becomes a row with a known answer. I will drop the test and the includes it needed (netinet/in.h, quavd.h, sched.h), and check that nothing else here still uses them. I will update the header comment to the two things left: the local log under concurrent writers and the vector dump. The rows should pin the name cut to SIZE - 1 and, ideally, no byte written past the size.